The mouse, keyboard and mouse-pad device classes each carry their own nearly identical copy of the code that loads macro names, light-mode names, area-light names and saved-light names, and the mouse and keyboard also each have an identical macro count. The copies already differ in small, easy-to-miss ways, and any fix has to be made three times. Please keep one shared implementation of this loading in the common USB device class, while each device keeps exactly the name lists it shows today, including its current quirks.

Each copy of LoadNameLists does the same four things. It reads the "MacroInfo" array for macro names. It reads "DefaultLightName" for the model's mode names, visibility flags and values, replacing them only when the model has an entry. It reads "AreaLightName" for the model's area names, which are always cleared first. It reads "LightInfo" from halvo_light.config for the saved light names. The area code is the same in all three, apart from the keyboard clearing the area names before the mode block. That is only a matter of order, because the mode block never touches the area names.

The real differences are three. The mouse pad takes macro names from halvo_macro.config in the user folder, while the others use macro.config under the user data path. The mouse always reads saved-light entry 0, while the keyboard and mouse pad read the entry at the model index. The mouse and mouse pad always clear the saved names, so an absent entry leaves them empty. The keyboard clears and refills only when the entry is present, so old names stay otherwise. I don't want to force one behaviour on all three, since that would change what some device shows. Instead I plan to move a single LoadNameLists and MacroCount into CPelluxUSBDevice and describe each difference with a small set of options. Each constructor passes its own setting: the mouse reads entry 0 and clears, the keyboard reads the model's entry and keeps the names, the mouse pad uses the device macro list, reads the model's entry and clears. The model index is clamped at zero, as before.

The keyboard's keep-when-absent path has to return before the saved names are cleared, and the other paths clear first and refill only when the entry is there. LoadNameLists should do nothing unless a device has set its options. That way any other subclass that never opts in gets no new behaviour, although I still need to check whether such a subclass loads names some other way. MacroCount moves up as it is, reading macro.config. The mouse pad had no copy of it, so I need to check what it used before and whether it now picks up the shared one.

Beyond this file, the base header needs the options type, the option members, the setter and the two declarations, with the right virtual-ness to match how callers use them. The three subclass headers must drop their declarations. The shared file needs the JSON access header for JsonMember and friends.

Tests should cover each device's behaviour. The mouse should read saved entry 0 and end up empty when it is missing. The keyboard should keep its previous saved names when the model's entry is missing. The mouse pad should list names from halvo_macro.config. For all three, mode names, flags and values should survive a missing model entry, while the area names should be cleared.